When the manager starts its runtime socket, it clears whatever already sits at sockets/vexa_desktop in the container directory by plain path. If "sockets" is a link, or the name is not a socket, something outside the container or a file the container keeps could be deleted. Only an old socket should be cleared.

At the moment initRuntimeSocket builds the full path to sockets/vexa_desktop and calls ::unlink on it. That follows any link among the folders on the path and deletes whatever kind of file, other than a folder, is at the last name. The nofollow helpers already handle this for the listening side. openSocketFolder reaches a folder by the walk, and a removeStaleSocket in the other source file stats the name and calls unlinkat on the folder's handle only for a socket. That function lives in an anonymous namespace, so I'll move it out and declare it in the header, rather than duplicate its stat-and-unlinkat logic here.

I'll open containerDir/sockets with openSocketFolder and hold the handle in a UniqueFd. If the open fails, nothing is removed. Then I call removeStaleSocket with Stale::RemoveSocket, which doesn't check whether the socket is live, since it belongs to an earlier manager. Its return value is ignored, so a failed removal probably shows up later at bind. Tests should cover three cases. A "sockets" link leads nowhere and the target is left alone. A regular file named vexa_desktop survives. A stale socket is removed.